The salary-save benchmark has fallen behind the schema. The Gaji table now holds three more amount columns for BPJS and PPh 21, so the bare engine's insert no longer fits it. The benchmark also only measures a company whose statutory setting is off. I want the save measured both ways. The existing run keeps the setting off and should record nothing statutory. A second run, named so it can be told apart, turns the setting on so that every save also computes and stores the statutory amounts. That way we can see what the setting costs per save, against a bare baseline doing the same work.

Today bareSave begins an immediate transaction. It binds a 19-placeholder INSERT INTO Gaji with the employee's base pay, allowances, transport and some fixed deductions (50000 iuran koperasi, 25000 JPK). It also binds the loan, vehicle and kasbon deductions it works out, then updates Pegawai and records Pot_Kasbon rows before committing. The Gaji table now carries BPJSTK, PPh21 and PPh21Kembali as well, 22 columns in all, so the statement is wrong as it stands. salarySave(int) also builds only one scenario, with no statutory work.

The program side, payroll::saveSalary, already computes the statutory amounts when the company setting is on. To be a fair comparison, the baseline has to do the same work in plain SQLite. The batch BareRun in the other benchmark already gets an optional BareStatutory pointer. It reads the setting when its transaction opens, lets decide() adjust a SalaryAmounts, and calls write() before the transaction is released. I do the same here, so both benchmarks share the StatutoryBench helpers. bareSave takes a BareStatutory* that is null when the setting is off.

I bind the salary amounts through SalaryAmounts rather than as a long positional list. bindAll covers the first five fields: NIP, date, periode, tahun and kantor. A loop then binds values() from position 6 on, so the column count is defined in one place. After that I step to completion and reset, because run() no longer fits once the bindings are split. The statutory write comes after the Pot_Kasbon records and before COMMIT, so it falls inside the same transaction the timing covers. With statutory on, readSetting() runs inside the timed save, as it does in the program.

salarySave gains a bool. The name becomes salary-save-statutory when it is set, so reports keep the two runs apart. setup calls turnStatutoryOn on the generated company. The BPJS and TER tables have to be loaded outside the program's timed part, so prepare calls loadStatutoryTables when the context is on the program side. The baseline calls it as well before building its BareStatutory on context.raw. I hold that in a std::optional inside the baseline lambda, so nothing is left over between repetitions. Whether loadStatutoryTables is cheap or cached on repeat calls probably needs a look, because in the baseline it sits inside the measured lambda.

restore is where I check correctness. Before deleting, it counts Gaji_Statutory rows for the employee's NIP, periode and tahun. It expects exactly one when statutory is on and zero when it is off, so each run proves the save did, or did not, compute the amounts. The delete list then clears Gaji_Statutory along with Gaji and the three Pot_ tables, so the next repetition starts clean. Repetitions stay at 30.

Elsewhere, the scenario registry has to register both variants, and the Scenarios.h declaration needs the new parameter. It may be worth defaulting it, or updating every caller. The expectRows checks in the program and in restore are the test. The program must clear all advances. The statutory row count must match the setting after both the program and the baseline, so a save that quietly skips or duplicates the statutory write fails the benchmark rather than just timing faster.